The Visitor Cards report prints its four cards on landscape letter paper but has no footer. Other reports carry the standard maker footer line, and the cards should have one too, printed just below the cards. While the report runs, the printer should be switched to landscape in the same way other landscape reports do it. The printer's previous setup should come back when the report ends. The card layout itself must not move. The footer has to fit on the page without pushing the cards onto a second page.

Right now rptVisitorCard sets margins of 840 and 720 twips on all sides, which leaves exactly the 14160 × 10800 twips that the four cards take on landscape letter. The page footer has zero height. The detail height comes from the last card corner plus kCardHeight. ReportStart saves the printer orientation in m_savedOrientation and sets landscape, and ReportEnd restores it. With this layout there is no room for a footer. Adding one at the current margins would overflow the page.

My plan is to take the footer's space from the top and bottom margins. I drop both from 720 to 540 twips, which frees 360 twips, exactly the footer height I need. I name the cards area (14160 × 10800), the footer height and the margins as constants. The detail height becomes kCardsHeight directly. That value should equal the old corner-based sum, but I still need to confirm that. I fill the footer with the shared maker footer helper from ReportParts, with a full-width band and two 4000-twip boxes, one at the left and one at the right. I replace the hand-written orientation save and restore with an m_landscape helper. It gets the content size it needs: the cards width, and the cards height plus the footer. I assume it turns the paper and restores it afterward. I still need to check in ReportParts how it handles paper that cannot hold that size. The header file needs m_landscape in place of m_savedOrientation.

A test should render the report and check three things: it stays a single page, the footer text sits below the cards, and the card positions are unchanged. A document dump comparison, like the one the mailing-labels test now uses, would pin all of this down.